The delete confirmation dialog has no way to send the user to the settings' Extensions section. The dialog lives in the components library, below the app layer, so it cannot reach the app's navigation itself. Users should be able to jump from that dialog straight to Extensions.

Today the shell's start function builds the menu, then creates the RootView main window and attaches the menu to it. The delete confirmation dialog is in the components layer and cannot include ui/app headers without inverting the dependency direction. So the app has to hand it a route. I'll give the dialog's namespace a setter that takes a callable. Right before the main window is created, start() will pass a lambda calling navigate_to_extensions() from ui/app/navigation.h. That needs two new includes here. A callback keeps the components library free of app knowledge, which an include or a global singleton would not.

Navigating while dialogs are open would leave them stacked over the settings screen. That is why dialog_layer gains close_all. It rejects every open dialog over the window, top one first. It holds QPointers because a finished handler may close other dialogs, and those already gone are skipped. Whether navigate_to_extensions or the dialog itself calls close_all still needs a look. Tests should pin that invoking the route reaches Extensions and that no dialog remains open afterwards.